Copy Text on a screenshot with redactions reads badly. The black boxes can come out as stray letters, and the words next to a box are misread. I want recognition to read the text around each redaction cleanly, without the hidden content or the box itself appearing in the copied text.

Today text recognition runs on the flat picture, redactions burnt in. Then `uncovered` drops any recognized word whose middle falls inside a redaction's rectangle, mapped through `AnnotationGeometry::toObjectSpace` and placed at `offset`. That filter handles the box itself. It does nothing for what the recognizer saw, though. A solid dark block next to real text can be read as glyphs, and it can spoil the segmentation of the neighbouring words. The damage happens before filtering, so filtering afterwards cannot repair it. I want to declare a helper in the Redaction header that takes the flat image and its offset and returns a copy fit for reading. In that copy each redaction is filled with the colour of the ground around it, so the box effectively vanishes into the background. Its pixels were already covered, so nothing hidden comes back. The copy is never displayed or saved.

Edge cases are rotated redactions, which need the same object-space mapping that `uncovered` uses, and regions cropped at a nonzero offset. A box at the image edge also needs care, because there is less ground to sample there. The Copy Text path in the window controller probably needs to feed recognition this image and still apply `uncovered`. The test draws three lines with secrets and redacts the secrets. It should check that the copied text has the words before and after each box and none of the secrets.